The entry class carries helpers that the editor no longer uses: bulk-tagging every non-cost-driver line of an entry, and probably clearing all of an entry's lines at once. Their only users are tests. I want them gone so the entry API covers only what the application really does, while the tests keep checking how tagged lines are saved.

talArticle::addMvtAttribute loops over m_mouvements and calls addAttribute on each line whose type differs from m_costDriverUserType. Only the TaggingFollowsTheCostDriverSide test calls it, so I am deleting both. In DeletingAnEntryOrLineClearsTheEditorsSelection, the tail that points talCurrentMvt at a line and checks that removeAllMvts resets it tests a bulk clear I expect to drop too. I still need to check whether removeAllMvts has other callers before removing it. The parts about removeMouvement on a stranger line, the E3823 log message and journal.clear() resetting talCurrentArticle stay as they are.

The document serialisation test tags an existing line through addAttribute to exercise escaping. I will move that tag into the attributes passed when the added line is built, so the quote, ampersand and angle-bracket case is still written out and checked. Elsewhere, the page-area test should reach page operations through the current page, so it no longer relies on the area's own dispatch.